The JSON encoding is checked today only against one large message, a single change set pushed to the service. Nothing shows that a JSON client can read the service's own largest answers end to end through the real service, with a real database behind it. An encoding limit could cut off a long branch list or a full pull portion, and no test would notice. I want a test in which a JSON client lists ten thousand branches and pulls a snapshot whose first change set is a full portion. Both should arrive whole and correct, because real users hit these sizes.

The suite in this file already runs the real service against its backends through KobClient. It checks pulls, value logs and permissions, but always with small data. Apart from one pushed change set, the size checks live in lower layers: encoding-level round trips and loopback stubs with test implementations. None of them runs the whole path with a database producing the answer and a JSON client parsing it. So I am adding one end-to-end case that stresses only the encoding. It runs on SQLite alone, because the database is not what is under test here and running every backend would cost time for nothing. It is a plain TEST, not an instantiation of a parameterised suite.

For the branches, I first count what the database already holds, which is probably the system and master branches. Then I use History to create the rest, with the "scenario-" prefix on branch 2, so that the total is exactly 10 000. I assert the size, and I count the branches that carry the prefix and author "tester". That shows every entry is parsed correctly, not merely that there are enough of them. Because History needs to be visible here, "history.h" is included.

For the pull, I create an indexed double identifier and fill it with kPortion + 1 values through CategoryData.ManyDoubles. Then I pull a snapshot at r1. The edge case is the portion boundary. There should be exactly two sets: the first holds kPortion rows of Big, and the second is final. The sum across both must equal 0.5·n(n+1)/2. That checks the values are intact, assuming ManyDoubles writes halves of 1..n, which I should confirm against its definition.

Under the thread sanitizer this test is slow and tells nothing about races, so I skip it there. I give the client a 120000 ms timeout so that a loaded machine does not fail it.